The kernel's per-partner "proven" verdicts are now stored as bits in 64-bit words instead of one bool per partner. The test helper that builds a fully proven kernel result still writes bools per partner, so it no longer matches the result layout. The test fixture needs to mark every partner proven in the new form, so that tests exercise the same path as real kernel output.

The summation side now reads `results.proven[0]` as a bit mask. `all_proven` masks the low `count` bits, and the unproven-lane check shifts the word right by `q`. The `static_assert(partner_block <= 64)` ties one block to the first word. In the test, `kernel_of_cases` still sets `out.proven[q] = true` inside the padded-partner loop. With `proven` as an array of `std::uint64_t`, that writes 1 into word `q`. It leaves partner 0 marked proven and every other partner unproven, and for padded counts it probably writes past the array. So the fallback path would run where the test means the fast path.

I'll drop the per-partner assignment and fill the whole array with all-ones words, using `std::fill_n` over `pair_lanes::proven_words`. Setting all bits, padding included, is harmless because `all_proven` masks to `count` and the unproven mask is ANDed with `used`. I'm adding `<algorithm>` and `<cstdint>`. A test should still pin that a fully proven block takes the fast path for counts below and at 64. Any other fixture that writes `proven` per partner still needs a look.